Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes, and encoding little-endian 16-bit values. The copies behave slightly differently. Tests also need to write a file at a raw byte-string path that a QString may not represent. One shared, consistent set of helpers is wanted.

The shared test helpers already have a `writeFile(QString, QByteArray)`. It throws `std::runtime_error` when the open fails or `write` returns a short count. Other test files still define local `writeFile`, `readFile` and `bytesOf`. The local `writeFile` uses `ASSERT_TRUE` on open and ignores short writes. The import test opens `QFile` by hand in `touch` and `writeAlbum`. I'm moving `readFile` into the shared helpers, keeping the same "empty on failure" behaviour. The callers can then include "picturefiles.h", switch to `using namespace vimbrel::test`, and drop their copies. The album test's `grpRecord` still calls `le16`, so that probably needs to come from the shared helpers too; I still need to check that.

For byte-string paths, I don't want the path converted through `QFile`'s QString name. So I open the path with `::open`, using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. I hand the descriptor to `QFile` with `AutoCloseHandle` and throw, as `writeFile` does, on any failure. One caveat: `readFile` cannot tell a missing file from an empty one. Callers such as the damaged-cache test should keep asserting non-emptiness.